Importing a MIDI track goes wrong when two keys that the key spells on the same staff step meet at one position. That happens with E flat and E struck together, or with a G struck at the barline under a G sharp tied over it. They are drawn as one head, or a head carries the wrong accidental, so the score neither shows nor plays back what the file holds.

Each key should sound exactly as imported, with polyphony on and off, and should be readable on the page with its own accidental. A tie's continuation should show no sign where the tie already carries one.

The `Sounding` helper in the import tests works out each note's MIDI key by its own arithmetic. It takes the staff step and the bar's clef through `ApplyClefOffset`. It takes the note's own accidental, or else `GetAlterationBefore` at its position, and adds both to a natural-scale table. That is a second, private reading of pitch. It doesn't follow how playback holds accidentals for the rest of the bar in the order the bar keeps its elements. Once two notes of one step stand at one position with different alterations, the two readings can disagree. A test built on the private one would then check the wrong thing.

The real problem lies in the importer. It spells two keys on one step at one position, for example 63 and 64 as two E heads, or a tied G sharp with a G. Drawn together they collapse into one head, and the accidentals settled afterwards can't tell them apart. The fix is in other code: it moves one of the two notes to the step beside, as D sharp or A flat, for every piece of its tie. It also settles accidentals per position in bar order, and it makes playback read a tie's model note under the accidentals held up to it.

For the tests, I want the sounding key to come from the same place playback uses. So `Sounding` walks the bar by index, keeps a `THeldAccidentals`, calls `HoldAccidental` for each note and reads `GetNoteMidiKey` with it. The include changes from PitchArithmetic.h to PlaybackKeys.h. I considered patching the private arithmetic to follow bar order instead. That would copy playback's rules a second time and drift again.

One detail matters here. The layer filter has to come after holding the accidental, not before. A sign in another layer still holds for the rest of the bar, so skipping those notes before holding would misread the key.

The new test, `KeysMeetingOnOneStepSoundAndShowTheirOwnPitch`, runs the work with `AccidentalsRestOfBar` set to 1, as a new work holds accidentals. For each case it checks two things. First, the sorted keys that the export sounds. Second, every note's bar, position, step and accidental. It also checks that each tie stands at its note's step. The cases cover these situations:
- E flat with E, with and without polyphony, which should give D sharp and E.
- A G under a tied G sharp with polyphony, where the G sharp becomes A flat from its first piece on.
- The same G cutting the G sharp without polyphony, which meets nothing, so G sharp and G stay.
- A tied G sharp struck beside an A. The step above is taken, so it stays G sharp and the G beside its continuation shows a natural.
- The cluster D, E flat, E, F, where both neighbours are taken, so E natural and E flat share the step with their own signs.
- G and A struck under a tied G sharp. The continuation at that position shows no sign because the tie carries it, and the new G shows a natural.

The import code's positions are 1 for the bar start, with 33 and 65 at quarter steps. I'll assume those exact values rather than take them from the imported voice. What the test must pin down is that the key sounded never changes. Only the spelling and the signs move, and a moved note's tie pieces follow it into the next bar.